A scene whose layer image exceeds the largest texture the driver can draw, such as one pixel wide but taller than the limit, currently makes the module fail only once rendering has begun. zel-render should refuse such a scene before anything renders, naming the layer and its size, and suggest shrinking the image or using --downsample N.

The test already checks that zel-render refuses an output frame larger than the driver's largest drawable size before rendering, and that --downsample 2 brings it within reach. Layer images get no such check. A texture_layer image one pixel wide and *largest + 1 tall is within reach as a frame at --size 8x8, but the module would fail to make a texture of it, probably partway through. So the up-front check has to look at each layer image's dimensions, not just the output frame.

The refusal should reuse the frame message's wording, taking the limit text up to the "; " and then the layer-specific advice. It should name the layer by its display name, "Texture Layer", and by its file name, tall.png, so the user knows which image to fix. A test should pin exit code 1 and that exact stderr line. It also needs to confirm that a small --size does not hide an oversized layer. Whether --downsample scales the layer check the same way still needs a look where the check lives.